When a parsed array or dictionary is released, each arena-allocated member that dies costs one atomic decrement on its block's live count. Parsed members usually sit next to each other in the same block, so this repeats the same atomic many times. Releasing a large parsed container should be cheaper.

Today FreeArenaObject finds the block from the object's prefix and poisons the object's bytes. Then it does one acq_rel fetch_sub of 1 on block->live, and frees the block when the old value was 1. A container tearing down thousands of members from one block hits that atomic once per member. Since neighbours share a block, I can build a small accumulator that remembers the current block and a count. It flushes with a single fetch_sub of the whole count when the block changes or when it goes out of scope. The block is freed when the old value equals the count. Holding back is fine: a block can't be freed while its live count still includes the pending frees. Poisoning still has to happen before the object is counted, and I keep it that way. FreeArenaObject becomes a one-element use of the accumulator.

Containers need a release path that passes the accumulator down, so a ReleaseMember beside CFRelease gets declared. The array and dictionary finalizers probably need to use it, and that still needs a look. The tests should now keep the root alive and release it in different positions: first, last (where it frees every member itself), and shuffled among the members. Every member should still read back correctly, and no block should be freed early or leaked.